Daemon reader threads of the dispatchers can still be inside Python, or try to re-enter it, while the interpreter finalizes. Today a woken sync reader just sleeps forever, and nothing stops readers when the process exits. Exit needs to be orderly: readers should stop entering Python, and setting up a new dispatcher once exit has begun should fail clearly.

Today the module's exec steps create `__test__` and stop there. Nothing runs when the interpreter starts to exit. So each reader copes alone. The sync dispatcher's wait_for_wake polls `Py_IsFinalizing` and parks the thread in an hour-long sleep loop, because CPython would unwind it past noexcept frames. I want a single exit hook that the module installs as a last exec step, under `g.at` so a failure there is reported with its line like the other steps. The hook sets `at_exit::exiting`, stops every threaded reader's ring, and waits with a deadline until no reader is inside Python. SyncDispatcher.setup then refuses once exiting is set. The parking moves into `pyrt::restore_thread`.

A second exec of the module can now be refused while the first module stays live. The current `exec` clears `state.dict` and `state.builtins` on any failure, which would wipe the live module's state. I need to clear them only when the guard no longer holds a module. A test should check that a refused re-exec leaves the module usable, that setup after exit has begun raises RuntimeError, and that the process exits cleanly while readers are blocked.